A found file's data can be read back, but nothing can tell where its bytes lie on the volume. We want, for any position in a found file, the volume offset of that byte and how far its contiguous piece runs. Data without a plain location reports none.

Right now FileDataHandle offers read, size and holeBytesAt, so a caller can get a found file's bytes and learn where it has holes. It cannot learn where a byte sits on the volume. Every backend already knows this: FAT through its cluster walk, exFAT through its runs, NTFS through data runs, and carved files through SourceCarveInput's two pieces. I'll add a virtual on the handle that returns an optional location, meaning a volume offset plus how many bytes follow in one piece. The default returns nullopt, so any handle that isn't overridden keeps working and simply reports nothing.

The edge cases are where no plain location exists. That covers holes, NTFS resident or compressed data, sparse runs, positions past the data, and bytes past the initialized or valid length. The extent must never run past size(). Tests should pin, for each backend, the offset and byte count at run and cluster boundaries, the position at which the second piece of a split carve starts, and nullopt past the end.